A Lazarus or Delphi project is often kept in a folder of its own beside its sources, for example build/p.lpr with `uses A in '../src/a.pas'`. When such a project is opened in the window, every unit it names lies outside the project's folder and is left out, so the book comes out empty. No hint is given that these units could be read. The window should ask whether to read units that lie outside the project's folder, and it should name where they are. A yes should apply to that project only. A later open of another project must not inherit it, and it must ask again.

Today the scope check marks any unit outside the project's folder tree as left out with "it lies outside the project's folder …". The window then shows the unit with nothing readable in it. Opening build/p.lpr therefore gives one unit, a.pas, whose leftOut is set, and no routines. The reader side is changing so that MainWindow::ReadPath asks through messages_->AskYesNo. On yes, it fills UserIncludePaths from FoldersLeftOutside and reads the project a second time. Every open through ReadPath also clears UserIncludePaths first, so a folder let in does not carry over. What I need here is a window test that covers this from the user's side.

I am adding a case to the user-faults table, built like the others on WindowFixture. The test writes src/a.pas and build/p.lpr into the fixture's temp dir, creating the subfolders with QDir().mkpath. That is why QDir and QFileInfo get included. I keep the sources small: one procedure, Hello, so that one routine in the list proves the unit was really read.

The sequence goes like this. I open the project with the answer set to false. Exactly one question should be asked, starting "p.lpr names a unit that lies outside its folder, in " and containing the absolute src folder. I print the question on failure so a wrong wording is easy to see. The model should still hold one unit with leftOut non-empty. Then I set the answer to true and open again. The unit's leftOut should be empty, and after ClickUnit("a.pas") the routine list should have one entry.

Last, I open the bundled inventory.dpr. That pins down that UserIncludePaths is back to empty and that no further question was asked, so the count stays at two. The two questions are the refused open and the accepted one; the accepted open re-reads without asking again. That covers the per-project scope of the yes. The plural wording and the "and N more folders" case are not exercised here, and could be covered separately if wanted.